When "Create Default Data" is answered Yes but the settings file cannot be written, the window does not keep the defaults it just made. It reads the file back anyway. That brings the old machine lists back, or leaves no lists at all when no file exists. The wanted outcome is that the freshly created defaults stay in the window and the language is unchanged. The write failure should be told only as before.

Today BitBtn2Click calls CreateDefaultConfiguration, then WriteConfigurationTelling, then ReadConfigFile unconditionally. The read-back exists so that every machine and unit is the one the file gives. When the write fails, though, the file on disk is either stale or missing. Reading it replaces the defaults with the user's old lists or with nothing. WriteConfigurationTelling returns void, so the handler cannot tell a failed write from a good one. I'll make it return true only when WriteConfigFile succeeded and false on every other path: no config, a failure already told, or a newly told one. Then the read-back runs only on success. Reading WriteError again in the handler would work too, but the function already knows the outcome, and returning it keeps the decision in one place. The header comment needs updating to say what it returns. Other callers that ignore the result are unaffected.

The test should make the folder unwritable by putting a plain file where the folder is. A page switch then gives the single failure box. After that, answering Yes should give only the question box, since the same cause is not told again. The test checks that two DCMS entries, a non-empty machine collection and a filled ComboBox1 remain, and that Jazyk is unchanged. At the end it restores the folder.